Label text is drawn only with the font compiled into the program, so characters that font lacks do not come out properly, and the width measured for a label may not fit what should be drawn. Such characters should fall back to the machine's fonts, while ill-formed UTF-8 stays repaired exactly as it is today.

The canvas currently repairs the label with RepairUtf8 and hands the whole string to Cairo with the embedded face. To pick a face per character, the label code has to look at individual code points, group them into runs that one face can draw, then turn each run back into UTF-8 for cairo_text_extents. The utf8 module can only repair whole strings, so I am adding CodePointsFromUtf8 and Utf8FromCodePoints. I am building them on the existing SequenceLength and Append rather than writing a second decoder, so validation cannot drift from RepairUtf8.

When SequenceLength returns 0, I emit kReplacement and skip one byte. That follows the existing rule of one U+FFFD for every bad byte; the test case beyond U+10FFFF expects four. Length 1 keeps the lead byte as it is; lengths 2 to 4 mask the lead byte and the 0x3F bits of each continuation byte. Reserving the byte count is enough, because there is at most one code point per byte. The test checks that decoding and re-encoding every existing case gives the same result as RepairUtf8. It also decodes a mix of one- to four-byte sequences to their exact code points.